The goods detail table defines its own section plumbing. Each section holds the screen weakly, shows its 40-point head only while it has rows, gives cells no selection highlight, and hands cells to the screen as their delegate. The comment rows also measure, fill and build their cells inline. Other detail screens, such as the coupon detail, need the same behaviour and the same comment rows, so copying this code again would let the screens drift apart. I want this behaviour shared across detail screens, with the goods detail looking and acting exactly as it does today.

Today `GdSection` derives from the plain `Section`. It keeps a `weak_ptr<Screen_>` and a `MySectionHeadView` itself. It returns that head and a height of 40 only while `hasHead()` holds. Its `makeCell` calls a virtual `newCell`, turns off the selection style and paints the cell with `detailRowGrey()`. A free template, `screenDelegatedCell<C>`, builds a cell of type C and sets the screen as its delegate when the screen is still alive. Most sections' `newCell` use it. The comment section does three more things by hand: it builds a scratch `CommentListCell` to measure a row, it dynamic-casts in `fillCell`, and it bounds-checks `commentArray()` itself.

None of this is specific to goods except `goods()`. The holding of the screen, the head, the no-highlight cells and delegated cells are the same for any detail screen driven by a typed screen. The coupon detail controller that is being built will have its own sections and comment rows, so I want one home for this plumbing. I'll use a `ScreenSection<Screen_>` template that owns the weak screen and head, exposes `screen()`, `head()`, `kHeadHeight`, a `newCell` hook and `delegatedCell<C>(reuseId)`. Alongside it goes a `CommentRows` helper with `measure`, `fill`, `make` and `at`. I could instead push the screen into `Section` itself, but `Section` is screen-agnostic. A template keeps typed access to `Screen_` without casts. Keeping a private helper in each screen file is the duplication I'm trying to remove.

After the change, `GdSection` keeps only what belongs to goods. `isShown()` is tied to `goods()`, the reuse id is built from `index()`, and the grey background is applied on top of the base `makeCell`. `hasHead()` is unchanged in meaning: a head exists, `rowCount() > 0`, and `isShown()`. It just reads `head()` now. Every `screenDelegatedCell<X>(reuseId, screen())` call outside the comment section becomes `delegatedCell<X>(reuseId)`. Sections that paint cells white after creation keep doing so, and the notes section still sets `kGoodsNotes` on its `HomeZtCell`.

The base has to preserve some behaviour exactly. `ScreenSection::makeCell` must still set `SelectionStyle::None`, because `GdSection` no longer does. `kHeadHeight` must be 40. `delegatedCell` must skip `setDelegate` when the screen is already gone, rather than passing a null delegate. For comments, `CommentRows::measure` must return 0 for a null comment, as the old lambda did. `fill` must stay a no-op when the cell isn't a `CommentListCell` or the comment is missing. `make` must both set the screen as delegate and paint the cell white, since the section's own `newCell` no longer does either. `at` must return null for negative rows and for rows at or past `size()`. The row is still passed through as the cell's index.

Outside this file, `PullDownRefresh::start` is being reused by the goods controller's `setupRefresh`, which needs the `widgets/PullDownRefresh.h` include there. I also need to confirm that `SectionTable` and any other users of the old `widgets/Section.h` still build. The coupon sections should probably adopt the same base.

A test should check three things. The detail head reports 40 points only for shown sections with rows and 0 otherwise. Detail cells come back with no selection style and a grey background, except where a section paints its cells white. Comment rows measure 0 and fill nothing for out-of-range indices, while real comments get a positive height. Cells built after the screen is released should simply have no delegate.